When a calculation window refuses its inputs, the user either sees the bare message "For these values no result exists !" or, in some cases such as the pulleys window with zero strands or r not less than R, sees no message at all and the result fields just stay blank. Nothing tells the user which input is out of range. Every window that refuses its inputs should show that message followed by the offending inputs, one per line (for example "n must be at least 1."), so the user knows what to fix.

Right now AskMsg composes the message text from its index and arguments and then shows it. It uses FoMeldung's bsSkinMessage1 when the message form exists, and a temporary TbsSkinMessage when it does not. That fallback lives only inside AskMsg. If I want a second way to show a message, one with extra lines appended, I would have to copy the same branch. So I pull the branch out into a local showText helper. AskMsg then calls showText with the composed text, and the new paths reuse it.

For the reasons I add ComposeMessageWith. It builds the normal message and then appends each reason after a '\r', so every reason lands on its own line. An empty list gives exactly the plain message. ShowMsgWith shows that text with mbOK and help context 0. ShowNoResult fixes the index at 29, the "no result" message, and defaults to mtError. That gives callers one short call with their list of reasons and keeps the message index in one place instead of in every window. I'd rather not make callers format the joined text themselves, because then the wording and the line separator would drift from window to window.

The windows also have to change. The pulleys form should call ShowNoResult with "n must be at least 1." or "r must be less than R." where it currently stays silent, while still filling in the other pulley's results. Tests should pin down four things. Exactly one message appears. It contains both the no-result text and the reason. The blank and filled result fields stay as before. Valid inputs still produce no message. The cases are r equal to R, r greater than R, and n = 0.